On the user registration screen, the password and password-confirmation boxes mask typed characters with the style's default mask, which is a bullet. Users expect asterisks, as in the screen they are used to. Both boxes should show each typed character as '*', whatever the platform style.

Today buildEditPanel sets QLineEdit::Password echo mode on edtPassword and edtPasswordConfirm and nothing more. The character drawn then comes from the style's SH_LineEdit_PasswordCharacter hint, and on the usual styles that is a bullet. To get an asterisk everywhere, I set the lineedit-password-character property in a style sheet (42 is '*') together with the echo mode. Other screens will have password boxes too, so I put this in one shared helper, SetPasswordEcho, in the framework's entry-field helpers. The header gets a QLineEdit forward declaration. In ZAI010, both direct setEchoMode calls become calls to the helper.

The test belongs in ownRecordWithOnlyConfirmation and checks both boxes. It asks each box's style for SH_LineEdit_PasswordCharacter with that box as the widget and compares the answer to int('*'). Passing the widget matters, because the style sheet applies per widget. The confirmation box is hidden at that point, but the hint does not depend on visibility. The test needs QStyle included. I also put the includes back in alphabetical order.